When the trace reaches its maximum length, each new point drops the oldest line, and the whole target picture is rebuilt and repainted. On long traces and large views this is wasteful. Only the area where the dropped line was should be redrawn, and the window must still match the full picture, marker included.

Today, when AddTracePoint trims the trace, it calls Repaint. That marks the whole screen invalid. On the next UpdateScreen, ComposePaint copies the whole target layer into fPaintBitmap and redraws animations, breaches and the full trace over every pixel, and UpdateScreen then draws the sprite. The only thing that changed is the area under the lines that were cut. So I want ComposePaint to take an area. Before trimming, I collect the bounds of the dropped lines with LineBounds (pen width counted) and pass that to a new RepaintRect. RepaintRect clips to the client area and adds it to fDirtyRect, unless a full repaint is already pending. UpdateScreen then recomposes either the whole picture or just the dirty rect. A partial compose restores the target layer in that area and keeps the painter clipped there. It stores the area in fComposeArea so that PaintTrace and sprite drawing through DrawOnScreen stay inside it.

PaintTrace cannot draw every full polyline under the clip for each partial update. For a partial area I only draw runs of a segment whose line bounds touch the area. A polyline is the union of its lines, so the pixels come out the same. The sprite drawing moves into ComposePaint so the marker is redrawn on top after any recomposition. PaintTrace must restore the clip to fComposeArea instead of turning clipping off. A test should check that the grabbed window matches ScreenImage after a trim, and that the marker still shows.